The `task` command tree cannot be built or run against anything but the real environment. Its commands read the real config, make real API clients and take today's date from the local clock. Because of that, commands, completion candidates and the board cannot be tested with a fake service, a fixed config or a pinned date without touching the user's real files and network. The wanted state is a command tree built around one explicit set of these collaborators. Production creates the real set in one place, and tests supply their own. What the CLI does from a user's point of view stays unchanged.

Right now every command reaches out on its own. Handlers call `config::Load()`, `api::newAPIClient()` and `dates::localToday()` directly. `onboardHandle` loads the config and makes a client. The completion helpers in completion.cpp make a fresh client through `quietCall`. `runBoard` takes only a project and a mine flag. `newRootCommand()` has no parameters, so none of this can be redirected. A test of `task list` or of completion would hit the real config file and the network, and output that depends on today would drift from day to day.

My plan is to gather these three things, config, client factory and today's date, into a `Deps` object declared in its own header. The root is built around a `const Deps&`, and every family adder that touches the service or the config takes it too. `newRootCommand(deps)` passes it down. `Execute` is then the one place that builds the real set, with `realDeps()`. That object is heap-allocated and never freed. The board can abandon work on quit that still touches these things while the process exits, so a plain local would risk use after destruction. This is also why the header comment says `deps` must outlive the tree: handlers capture it by reference.

A global that tests swap in and out would be the lighter option, but it keeps the hidden coupling and makes tests order-dependent. Passing the object explicitly shows in each signature which commands depend on the outside world. `addCompletionCommand` and `addAdminCommands` keep their old signatures. `completePriority()` now takes no arguments, because priorities are a fixed list and need no service call.

Completion functions were bare functions matching the `command::CompleteFunc` signature, so they have nowhere to hold `deps`. I'm turning each one into a factory that returns a `command::CompleteFunc` closure, all but `completePriority` taking `const Deps&`. A small `offering` helper in completion.cpp wraps a candidate producer so the closures stay short. The promise stays the same: they print nothing, never fail, and say "no file completion". `quietCall` still returns null on any failure, now through `deps.newClient()`. Handlers get the same treatment. `runList`, `runShow`, `runAdd` and the others take `deps` first, and a `withDeps` adapter binds it into the usual run signature. `callOrFail` takes `deps` as well. `persistentPreRun` becomes a lambda capturing `deps` by reference that calls `preRun(deps, c)`. That passes it on to `checkForUpdates` and `onboardHandle`.

Everything that calls these declarations has to change with them. That means every family file, every place that registers a completion (which now calls the factory instead of naming the function), `openBoard`, and the `runBoard` definition. Every remaining direct use of `config::Load`, `api::newAPIClient` and `dates::localToday` in the command files needs a look, so none is missed. The header adds the include for deps.h.

Tests should build a `Deps` with a fake client and a fixed date. They should run `task list` and `task show` through `newRootCommand(fake)`, and the output should use the given date, not the clock. Completion factories should return the fake service's tasks, filtered by status where that applies. They should return nothing, and no file completion, when the fake call fails. Onboarding should be skipped when the fake config has no email or already has a handle.